A large photo held decoded at a screen level also keeps its whole file's bytes in memory, so that larger zooms can decode the full picture. When the package stores that member uncompressed, those bytes are already available from the package, and holding a second copy wastes memory. Such pictures should get their file's bytes from the package when a decode needs them, and should not count them as held memory.

Today a picture made by fromLevel keeps its pixels at 1/m_level and also keeps the whole file in m_encoded. decodeAt uses those bytes whenever it does not hold the requested scale, and PictureKeeper's paintsFromItself treats an empty encodedBytes() as "nothing to decode". I am adding a way to build a copy of a held-decoded, level-above-1 picture that keeps a shared FileBytes handle in place of the byte array. readingBack returns the input picture unchanged for anything else. encodedBytes() then becomes a by-value read through the handle, and "has bytes" can no longer mean "m_encoded is non-empty". So I am adding hasFileBytes(), and both decodeAt and paintsFromItself use it. If the package read fails, encodedBytes() comes back empty and decodeAt returns no pixels; it must not fall back to pixels at the wrong scale.

The loader decides when this is allowed. readBack checks that the job has stored bytes, that their size matches, and that they are byte-for-byte equal to what was extracted, and only then swaps the picture. This happens inside readWithin and again in settle before its budget check, so that heldBytes no longer counts the file and the budget check sees the smaller figure. I am not making every picture read back, because compressed pictures need their bytes all the time. The test adds a stored case for a decoded 4000×3000 photo. It should check that the picture reads back and that 100% still shows the library's exact decode.